When a dive lists the same buddy twice (for example "Luca & Luca"), the UDDF export links that buddy twice in the dive's pre-dive information. Each buddy should be linked only once per dive, so the file stays clean and schema-valid. Also, we want confidence that exporting frees all the XML tree memory once the file is written.

Right now writeDive loops over References::buddyNames(r) and calls link(before, refs.buddyId(b)) for every name. When a name repeats, buddyId probably returns the same id both times, so the same link is written twice inside informationbeforedive. The schema may reject that, and it is pointless either way. I'll keep a small vector of the id pointers already linked and skip any id that is already there. Comparing addresses works if buddyId returns a reference to one stored string per buddy, which the const std::string& return suggests; I still need to check that it does. Deduplicating the names before the lookup would also work, but comparing ids stays right even if two spellings map to one buddy.

For the test, the demo dive's buddies become "Luca & Luca" so the schema-check test covers the duplicate. In the same test, right after the export and the schema check, I'll assert that xmlBlockBytes() is 0, which pins down that the tree's memory is given back. That means the test also needs to include transfer/xml_memory.h.